When thousands of B rows share one amount, as happens with a plan price, the exact matching pass gets very slow. For each A row it scores every B row of that amount inside the date window, even though a row whose reference equals the A row's always outranks the rest. The amount index can only hand back rows by amount and date. It needs a way to hand back just the rows of an amount whose reference may equal a given ASCII reference, so that matching costs about the few real candidates rather than the whole amount's run.

Today the amount index keeps entries_ grouped by amount in runs_. Its only query is at(amount, day, tolerance), which returns the undated and dated spans for an amount. ExactPass::scoreAmount walks both spans and relates references for every entry. A row with an equal reference scores at least 150 before its description, and any other row scores at most 120 + maxDescriptionScore. So while an equal-reference row is free, the others cannot win, and scoring them is wasted work. That waste grows with the size of a shared-price run.

I'll add a second ordering inside the index. It is a vector of slots, each holding the amount, a key and an entry position, sorted by amount then key. A second run table maps each amount to its slots. A lookup finds the amount's run, then uses equal_range for the reference's folded hash, and again for unknownFolding (zero), which files the non-ASCII references whose case folding a hash cannot judge. The visitor gets every entry that may be equal, and the caller still confirms each one with relateReferences. I could instead filter the at() spans by reference, but that keeps the linear walk over the whole run, which is the thing to avoid. A hash map per amount would cost more memory and build time than one sorted vector built on the pool next to runs_. This lookup ignores dates, so the caller has to apply the window itself.

There are edge cases. An ASCII reference whose folded hash happens to be zero falls into the same range as the unknowns. The loop stops after the unknownFolding range, so that case is only visited once. Empty references should get no slot, and the caller only uses this path for non-empty ASCII references. The build code in the .cpp has to fill byReference_ and referenceRuns_. Tests should pin down three things: hash collisions are passed to the visitor and then rejected by the caller, non-ASCII references are always visited, and an amount with no slots visits nothing.